Committing in place to a large compound file is slower than it needs to be. The FAT is read one sector per call, and every stream's whole sector chain is walked even when a same-size stream changes only near its start. Commits should do less reading and walking, and every stream must still read back exactly.

Right now `CfbTables::readTable` does one `ReadFullyAt` per FAT sector, although a large file's FAT is a few hundred sectors that mostly sit one after another. I want one read per run of consecutive sectors. `CfbTables::follow` always walks all `count` sectors and then insists the chain ends in `kEndOfChain`. For a stream whose size stays the same, the commit probably only needs the chain up to its last changed piece. So I am giving `follow` a limit on how far to walk, clamped to `count`. The end-of-chain check applies only when the walk covers the full count. Loops and sectors outside the table are still caught within the walked part. The callers in the commit path still need a look so they pass the right limit.

The risk is an off-by-one in that limit, so the existing grow/shrink/cutoff test gets new steps. One flips two bytes far apart in a large stream, so the walk has to reach the farther one and not stop at the first. One flips the very last byte, so the walk goes the full length and the end check runs again. One flips a byte in a small stream, which probably lives on the mini FAT. After each step, everything has to read back exactly as the reference.